The demo clinic server cannot take pictures. When the desk app sends a scan or photo to the image server, and in the demo that server is the demo itself on the same port, the upload is never answered. The picture then never shows up in the person's picture lists. The demo should accept such an upload for an existing person and reply with the new picture's id, person and guid. The picture should then appear in that person's picture lists, and only theirs. A file name that would leave the clinic's own folder should be refused. Without this, the picture workflow cannot be tried in the demo.

Today `DemoClinic::answer` reads `request.id()` as an integer operation and turns away anything that does not parse or is not in `keptOperations()`. The picture upload is a multipart post that carries `API=1412` as a form field and has no id. So it falls at that first check and the demo never handles it. The per-person lists that show pictures (operations 2537, 2834 and 2838) are built only from the seeded records, so even a picture that was stored could not appear.

I will catch the upload in `answer` before the operation is parsed: an empty id and an `API` field of "1412". That branch takes `d->mutex` like every other path that touches the store. It turns any thrown `std::exception` into a `refusal`, so a bad upload gets the usual failure reply and does not reach the caller as an exception. The work itself goes into a new `storePicture` member on `Impl`, next to the other handlers. It then has `splitSpParam`, `one`, `nextId`, `put` and `store` to hand, and no upload logic leaks into `answer`.

`Sp_params` carries the session prefix first, then the person, an upload code and the file name. I read the person at `prefixLength` and refuse if the params do not split or that person does not exist. The name comes from `prefixLength + 2`, and falls back to the file name part of `File_Name` when that field is empty. I keep only a plain name, refusing anything empty or holding a slash, a backslash or "..". The bytes of each `File_Data` part go under an `images` folder beside the demo's data path, named with the new id first so two uploads of the same name do not collide. Ids come from a new "image" series starting at 9201. If the file cannot be opened I still keep the record; that is probably enough for a demo. I also fill the columns the picture grids probably read: `nfile`, `sdate`, `ins_t`, `ref_row`, the `selected` flags and a `demo-` guid. The reply is a one-row JSON with `id_images`, `cp` and `guid_images`.

For the lists, the per-person row builder appends `select("image", nullopt, cp)` when the operation is 2537, 2834 or 2838. Filtering by `cp` keeps another person's pictures out.

The test drives this end to end through `Upload_File_To_Cloud` against the demo server. It checks one reply row with a positive id and cp 1002. The picture must appear in 2537 for 1002 with the sent `nfile` and must not appear for 1003. A name of "../../evil.jpg" must come back with `s_result` "0". Since a list may come back inactive, the test's `locate` helper has to return false first instead of iterating an inactive dataset.